When the tunnel runs over a bonded carrier, the packet loop cannot use its thread-based path. The bonding layer offers only coroutine sending and receiving, so bonded traffic misses the loop's dedicated threads. Those threads drain without blocking, send a whole wake-up at once and open datagrams concurrently. The bonding layer should serve those threads directly. It should send each wake-up with every link's share in one system call and block the caller's thread while waiting for room. It should hand out received datagrams in order on the caller's thread. It must still stop cleanly, and a stop must wake a waiting receiver.

Today the bonding layer speaks only BondedTransport. send_batch is an awaitable that plans each datagram onto lanes and sends each lane's batch with one sendmmsg. Copies refused by a full socket go on to a spare channel in a second round. recv() is also a coroutine. It takes entries from incoming_ under incoming_m_, pushes them through the reorder buffer, and waits on data_bell_. The packet loop's threads own their threads and may block them, but they have no way to reach this machinery. The interface now declares BondedThreadIo with send_batch_now, receive_now and wake_receiver, reached through thread_io(), which returns null by default. The bonding layer has to implement it and return itself from thread_io().

For sending, I don't want a second copy of the send logic. plan() and transmit() are already free of coroutines. What differs between the coroutine and the thread is only how they wait for room. So I split the shared steps into helpers. refuse_early answers an empty or stopped call at once. take_work takes a working set from the pool, first_round runs the first round, and finish tallies and returns the working set to the pool. send_batch and send_batch_now then differ only in the wait. The thread version uses wait_for_room, which waits for room on any of the working set's links for at most kRoomPoll. It is static and takes the SendWork, because it needs only the lanes' sockets. Waiting inside each coroutine helper instead would tie the thread to asio, and it has no executor.

For receiving, receive_now must hand datagrams to `take` under no lock, on the caller's thread. I give it its own scratch (thread_taking_, thread_released_) and its own thread_holding_ flag instead of sharing taking_/released_ with recv(). The two never run for one layer at the same time, and separate state keeps recv_m_ out of the thread path. move_incoming swaps the whole queue out under incoming_m_ in one step, so the lock is held briefly. The wait is data_cv_ on incoming_m_, with a wake_ flag under the same mutex so that wake_receiver() can end a wait early from any thread. Whoever fills incoming_ must notify data_cv_ as well as ring data_bell_. That change goes in the implementation file, and I still need to check every place that signals the bell.

Stopping is the delicate edge. stop() already rings both bells. For the thread receiver I also lock and unlock incoming_m_ before notify_all. A receive_now that checked stopped_ while holding the lock is then surely waiting on the condition variable, so the notify cannot be lost. receive_now returns false only once the layer is closed and the reorder buffer and queue hold nothing more. Datagrams already released still go out after stop.

When the reorder buffer holds datagrams for a gap, receive_now must not sleep the full `limit`. The monitor may shorten the gap wait, so it should look again no later than the gap deadline or kPendingPoll, as recv() does. thread_holding_ records that state between calls. The space bell also matters: after receive_now drains the queue, receive tasks waiting for room need space_bell_ rung, as recv() presumably does.

Tests should cover several things. send_batch_now must return the same outcome as send_batch for the same datagrams, including the second round to a spare channel. Out-of-order arrivals must come back from receive_now in order, and a gap must be released after its wait. wake_receiver must end a wait before `limit`. stop() must make a blocked receive_now return, and it must return false once drained. A send after stop must be refused at once.